Split does nothing yet. The split dialog and the floppy-disk prompt are stubs that always report cancel. Split should actually run, with its own dialogs. Any message raised while a dialog is open, such as a validation warning, should appear over that dialog and not behind it over the main window.

Today WxUserInterface::ShowMessage picks its owner in one place: the progress window if a run is active, else the main window. RunSplitDialog and RunFloppyPrompt just return false. Once real modal dialogs exist (split form, floppy prompt, the defaults dialog MainWindow already shows with ShowModal), a message the form raises while one is open would be parented to the main window or the progress window, which sit behind the modal. I want the innermost open dialog to own messages. Dialogs can nest: a floppy prompt during a run, or a message from inside a dialog. So I keep a stack of dialog pointers. RunModal pushes the dialog, shows it, and pops it. MessageOwner checks the stack top first, then the progress window, then the main window.

A single "current dialog" pointer would lose the outer dialog after a nested one closes, which is why I use a stack. The header needs a forward declaration of wxDialog and a std::vector member. MainWindow::Defaults should go through ui_.RunModal, and Split should build a SplitEngine. A test should check that a message raised while a dialog is open is owned by that dialog. After the dialog closes, ownership should fall back to the progress window if a run is active, else to the main window. RunModal should return true only for wxID_OK.